A few source lines don't match the project's formatter style. One line in the signal-row parser runs past the column limit. In the plantsim device-name table, an array initializer is wrapped even though it fits on one line. Reformat both so the formatter reports them clean, with no change in behaviour.

In DefaultSignalRows, the loop scans the SQL text for each "('" and finds the matching ')'. It hands the slice between them to TupleFields, skips any tuple that does not have 8 fields, and turns the numeric fields into a SignalRow with std::stoi. The line declaring f is too long for the column limit. In the other file, the kNames array of device names is split across two lines even though the whole initializer fits on one. Both look like leftovers from before the formatter settings were applied, not logic problems.

I'll only reflow the code. The f declaration breaks after the equals sign, which is how the formatter wraps an initializer that's too long. The kNames initializer goes back to a single line. I won't touch the search bounds, the size check or the stoi conversions. Behaviour stays exactly the same, so I don't need a new test. Existing tests should still pass, and a formatter check over the changed files should report no differences.